When the program cannot start its display, it always prints the same line, "cannot open the display" followed by whatever DISPLAY or WAYLAND_DISPLAY holds. That is wrong in two cases. If I pass -display with no DISPLAY variable set, it refuses to start at all and says no display was found. If I choose a platform, through the platform option or QT_QPA_PLATFORM, and that platform fails, I get a misleading display message and lose the toolkit's own explanation. The failure line should name the display I actually asked for. When I picked a platform, the toolkit's explanation should come first, followed by a short line saying the chosen platform could not start.

Right now, main() skips its early check for a missing DISPLAY or WAYLAND_DISPLAY only when QT_QPA_PLATFORM is set or the platform option is passed. A -display argument is ignored, so a user who names a display only on the command line is turned away with "no display found". Once QApplication is being built, holdStartMessages holds back the toolkit's messages. On a fatal one it reads the environment again, prints "cannot open the display" with that value, and calls _exit(exitNoDisplay). It drops whatever was held. It also uses the environment value even when -display named something else, and it talks about a display even when the user picked, for example, the offscreen platform.

I split the early test in two. The first flag, platformNamed, is true when QT_QPA_PLATFORM is set or the platform option is given. The second, platformChosen, also counts -display, so the early exit stays only for the case with no variable, no platform and no display option. I build the final failure text in main() before QApplication is constructed, rather than inside the handler. The handler runs while the toolkit is half-built, and it is simpler to have it print a string ready-made by main(). That string names the -display value when one was given, and otherwise WAYLAND_DISPLAY falling back to DISPLAY, which is the same order as today. When a platform was named, it becomes a generic "cannot start on the chosen platform" line instead.

In the fatal branch, the held messages are printed first, one per line, but only when platformNamed is true. In that case they carry the real reason, such as a missing plugin. Without a named platform the output stays a single line as before. The exit path still flushes stderr and calls _exit with exitNoDisplay. I still need to check that acceptToolkitOptions actually registers a "display" option, because parser.isSet and parser.value depend on it. I also need to confirm that the non-fatal branch of the handler is what fills heldMessages.

Tests should cover four cases. First, unset DISPLAY and WAYLAND_DISPLAY and pass -display with an unreachable name: the program should get past the early check and report that name. Second, with DISPLAY set and no options, the message should match today's. Third, with a bogus platform name, the toolkit's own lines should appear before the "chosen platform" line. Fourth, with nothing set at all, the program should still print "no display found". In every case the exit code should be exitNoDisplay.